The conversion of a stored coordinate system (the twelve values that "Parameters1" and "Parameters2" hold) into a coordinate system definition exists only as a private helper inside the command-line converter. Other code that reads those stored values should be able to use the same conversion, with the same rejection of projections outside the dialog's list, rather than write its own copy that could drift.

Today `source_definition` loads a `StoredSystem`, either from the given lists or from the stored source system, and passes it with the optional `line.zone` to a file-local `definition_of`. That helper maps `stored.projection` through `projection_kind`, returns an error naming the stored projection if it isn't in the dialog's list, and otherwise copies the remaining values, choosing the zone from the override or from `stored.zone_number`. The zone override is the only thing here that belongs to the command line. Everything else is general, but the `StoredSystem` struct is declared in the stored-inputs header, where it sits behind the visibility rules for the datum-shift name clash.

So I move `StoredSystem` into its own header and give the shared `definition_of` just one stored value to convert. That header is where the shared function probably belongs as well. Here I copy the stored value, apply `line.zone` to `zone_number` with `value_or`, and convert the copy. That is simpler than keeping a zone parameter that only this caller needs. The stored-inputs header then includes the new header and no longer needs `<cstdint>`. Tests should check three things: an override zone replaces the stored one, the stored zone stays when there is no override, and an unknown projection index still gives the same error text.